Registration is slow to stop and can hang after a fork. On large clouds, a Ctrl-C from the host is not honoured until a whole pass over the points has finished. That pass may be loading the world points, building the nearest-point tree, matching in ICP, computing the inlier RMS, or matching FPFH features. Worse, a child process forked after one of these parallel loops hangs in its next one. The wanted outcome has three parts. Stopping should take effect within a fraction of a second even on tens of millions of points. Forked children should keep working. Sums should stay bit-for-bit identical whatever the thread count.

Today the heavy loops in this file are OpenMP regions, each switched on when there are more than 20000 points. They are in inlierRms, the matching pass of findMatches and its reciprocal check, chunkedSum, and the mutual FPFH matching in globalRegistration. Interruption::check is only called between ICP iterations and between the steps of global registration. Inside a pass nothing asks, so a Ctrl-C waits for the pass to end. worldPoints is a plain loop over every point with no check at all.

There are two causes. The first is simply that nobody asks for interruption inside the loops. The second is specific to OpenMP: with GCC's runtime, a child forked after a parallel region hangs in its next region. Our own worker pool, Parallel::forEach, starts afresh in the child, so moving these loops onto it fixes the fork problem outright. There is also a reproducibility issue. The OpenMP reductions (and dynamic chunking in findMatches) leave the order of additions to the runtime, so sums can differ in the last bits between thread counts.

I want one small helper in the anonymous namespace that cuts a pass into blocks. It uses blocks of 2048 on the pool when the count exceeds 20000, the same threshold as before, and otherwise one block on the calling thread. Each block writes its own partial sum and count into a slot. The caller adds the slots in block order with std::accumulate, which gives the same bits on any number of threads; a single block reduces to the plain running sum. In findMatches the partial arrays live in MatchBuffers so they are reused across iterations.

For interruption, the stoppable variant asks Interruption::requested only on the calling thread, skipping the first block because the caller has just asked. Once it is asked, a shared flag makes the remaining blocks return early, and Interrupted is thrown after the pass has ended. I prefer this to throwing inside the body. An exception would otherwise cross pool threads, and it would leave the partial arrays and match vectors half-written while other workers still touch them. Restricting the question to the caller is probably what Interruption expects anyway.

The FPFH mutual search runs in 33 dimensions, so each query is costly. I give it blocks of 256 to be seen stopping soon, and hoist the index vectors to one allocation per block. Open3D's feature computation and fast global registration cannot be interrupted, so I add a check between the two ComputeFPFHFeature calls. worldPoints gets a check every 2^18 points. chunkedSum moves to the pool too, without stop checks. The header comments must say which calls now throw Interrupted and where. NearestPoints should check before splitting any node of 65536 or more points, since building over millions of points takes a while.

There are a few edge cases. An empty count gives zero blocks, so run does nothing and the sums are zero, matching the old behaviour. For small n the work stays on the calling thread with one block. Tests should cover four things. inlierRms and ICP results should be bitwise equal on one thread and on many. A requested stop during a large inlierRms or matching pass should throw Interrupted promptly. A forked child should complete a registration after the parent has run one. Empty clouds should still return the documented -1.